A scan that finds sockets whose cgroups were removed after the sockets were made gets much slower as the cgroup tree grows. Each such cgroup currently costs its own full walk of the tree, so on a host with thousands of cgroup folders and a few hundred sockets like this, listing the unattributed sockets takes far too long. I want all of a scan's unknown cgroups settled with a single walk at most, and no further walks on later scans. I also want a benchmark that shows the cost and the number of walks as the socket count grows.

Today KernelRows::unattributed goes through every socket, skips the ones lsof already listed, and builds a row for each of the rest. It probably resolves each socket's cgroup through CgroupPaths::pathOf, whose header says that a miss walks the tree once more. That covers a cgroup created after the last walk. A cgroup that has been removed is a miss too, though, and no walk will ever find it. So on the first scan every removed cgroup costs its own walk, and the total is the number of such sockets multiplied by the size of the tree. Adding ids to m_missed stops repeat walks for the same id, but it does nothing about the first encounter with many distinct ids.

My fix is to gather the cgroup ids of the unlisted sockets before building any rows and pass them to a new CgroupPaths::find. That function walks at most once, and only if some id is nonzero and neither known nor already missed. Any id the walk does not find goes into m_missed, so later scans skip it. An empty mount point means no walk at all. I would rather batch the lookup this way than make pathOf lazier, because pathOf still needs to walk for a cgroup that really is new. To check the claim I will add a walk counter, exposed as walks() under the mutex.

The benchmark builds its own tree of 2,000 folders (20 slices with 100 units each) in a temporary directory. It writes a mountinfo that mounts cgroup2 there and uses an empty proc root, so no process search adds noise. It then runs the join for 10, 100 and 400 sockets, each with a distinct unknown cgroup, and reports the median time and the walk count. The aim is one walk whatever the count, and under 0.3 s. It needs a declaration and a "cgroups" entry in the bench's main. The unit test should confirm that walks() stays at 1 across two scans, that every socket still becomes a row, and that a socket in a known cgroup still gets its unit.